The editor preferences, recent files and language choices each read and write their state files with their own copied code, and the copies have drifted. An empty preferences file and a file that is not JSON both get the vague error "not a JSON object". Every state file should be read and written the same way. It should give the precise messages "empty" and "not JSON", so a user can tell what is wrong with the file.

Today EditorPreferences::read checks that the file exists and is a regular file, reads up to MAX_BYTES + 1 bytes, and parses the result. It reports a parse failure together with a non-object root as "not a JSON object". RecentFiles already tells "empty" from "not JSON", and LanguageChoices merges both into "not JSON". The writers differ as well: preferences use a plain mkpath with default permissions, while the other two use make_private_dir with owner-only files. I plan to move the whole read path into one shared state-file reader and the whole write path into one shared writer. I will not patch each copy by hand. Each caller then checks only its own root shape, so preferences still answer "not a JSON object" for an array.

The preferences test table has to follow this. Garbage like "{word_wrap" should expect "not JSON", and an empty byte array should expect "empty". The array case keeps "not a JSON object", and defaults still come back in every case. The pipe and folder cases need checking too: a fifo must be reported without blocking.